Moving reviewed large files to the Trash has to make the cached storage plan stale. Today the mover does this by holding the storage-recovery plan cache itself, so the large-files code depends on storage recovery only to say "something changed". That coupling is wrong: the mover should only need to record, through shared storage code, that storage changed. The process-wide plan must still stop reusing a cached walk after any such move. Otherwise the user can be shown a plan that lists files already moved to the Trash.

Right now `StoragePlanCache::planned` takes the `walking_` lock and reads its own `generation_` atomic. It reuses `kept_` only when a mark is present and matches, the folder matches, that generation is unchanged and the walk is younger than `kPlanMaxAge`. This file also holds the storage mark: `read_storage_mark` reads a small count file from the lock file's folder or else the data folder, and `storage_changed` calls `forget()` on a plan and writes the next count. So anything that changes storage, including the Trash mover, has to get hold of a `StoragePlanCache`. That is why the large-files seams point at `storage_plan_cache()`.

I want the "storage changed" side to live in shared storage code: a plain generation count that the mover can bump without knowing about plans. Probably `storage_changed` and the mark reading move there with it, so this file loses them and their stat, charconv and folder includes. One option is to move the whole cache into the shared layer, but that drags the walk and plan machinery along. Another is to let the shared counter call back into the cache, but that puts the dependency back in reverse. Instead the cache can watch an optional second count. In `planned` I compute the generation as the cache's own generation plus the watched count when one is given. Both counts only ever grow, so their sum changes whenever either one does, and the existing equality check against `kept_->generation` keeps working unchanged.

Only the process-wide instance from `storage_plan_cache()` should follow the process-wide count. It gets built with the steady clock and a pointer to that shared count. Caches built elsewhere, in tests for instance, pass no count and behave as before. A uint64 sum will not realistically wrap. `forget()` must still invalidate on its own, through the cache's own generation. The mover's seam changes from holding the cache to holding the shared count, and its callers need a look to be sure each move bumps that count.

Tests should pin down a few cases. Repeated calls with the same folder and mark reuse the walk. Bumping the shared count forces a new walk even when nothing else changed. A cache without a shared count ignores it. `forget()` and the age limit still force a new walk. Storage changes should still advance the on-disk mark wherever it now lives.